When a file is renamed only by changing letter case (say "photo.JPG" to "Photo.jpg"), the run treats the file itself as something already standing at the destination. It then asks or skips as if for a clash. A case-only rename should go ahead as a plain rename in place.

In decide, p.exists is set from the recorded destination look or from m_listings.contains(o.destFolder, p.lowerName). The listing lookup is by lowercased name, so a destination that differs from the source only in case matches the source's own entry. After that, the overwrite or only-changed handling treats the source as a blocking file. The move planner already knows this case: when p.samePathText is set, it treats the entry as its own source, a rename in place, and leaves its verdict Ok.

When p.samePathText holds, I clear p.exists, but only if the two paths really are one file. That holds when the destination drive ignores case, or when FileSystem::sameFile says the source and destination paths are the same file. On a case-sensitive volume, a separate file with the new spelling is a real clash and must still count. Tests should cover both drive kinds.